When another program holds the I2C bus mutex, connecting to the bridge stalls for the full bus time-out before enumerating boards. Board discovery only lists USB devices and sends nothing on I2C, so connecting should proceed right away, without waiting on another program's bus lock.

Right now ConnectBridge closes any old mutex handle, builds a fresh one with CreateBusMutex, and then calls WaitForBusMutex on it. It keeps the handle when the wait comes back Acquired or Abandoned and releases it after the search. If the wait times out, the search goes on unlocked anyway. So the wait protects nothing: it only costs time when a hung or busy process keeps the bus. The search lists USB devices and sends nothing on I2C, so there is nothing to serialise. I'll drop the wait and the matching release, and keep creating the named handle so that later register access can lock on it. I'll also drop the bus_lock include, which the file probably no longer needs.

The tests need updating. SecondConnect should expect no wait timeouts. The replace-handle test should stop counting releases. The connect-time abandoned-mutex test goes away. A new test should queue TimedOut, connect, and check that the board is found, that no wait happened and that no release happened.